Exporting a session (with zan_pc --export, or in the program) writes the FIT and TCX files under the session's own name. That name may already hold a ride file: the session's own FIT, written live with pedalling metrics that only the station had, or a file from another ride. Such a file must never be replaced. The export should keep it byte for byte, write its new files under the next free name (_2, or _3 when a file of the _2 set is already there), and tell the rider where they went. When nothing is in the way, the export should stay silent as it does now.

Today ExportRide takes the session path and writes FIT and TCX files named after it. The existing test AFileItsOwnRideFileWouldReplaceIsLeftAsItIs shows the code already refuses, with a "written over" error, in one case where its own output would replace a file. That guard protects the file, but the ride is not exported. The file that matters most is the live station's FIT beside its session. It carries pedalling metrics a CSV cannot rebuild, so a later export must neither destroy it nor simply give up.

I want the export to pick a free stem instead. The session's name comes first. If its .fit or .tcx is present, I try _2. If any file of the _2 set is present, including a .zanraw or .csv and not only ride files, I try _3, and so on. A .zanraw under the plain name on its own does not block it: the stream is the session's own source, not a ride file, so the export writes under the plain name and says nothing. The caller needs to know where the files landed and why. I'll add an optional out-parameter, a RideFiles holding fit, tcx and taken (the file that forced the new name, empty when none did). RideFilesNote turns it into one sentence: "FIT and TCX files written as X.fit and X.tcx: Y is there already." It returns an empty string when nothing was taken. Because the parameter defaults, existing callers keep compiling. Giving a structure back is better than folding the message into the error string, since this is a success and not a failure.

The --export command passes a RideFiles and prints the note on standard output only when it is not empty. Exit code 0 and standard error are left alone. The help text should mention the new name. A replay beside a stream should follow the same rule for its session, FIT and TCX, which probably needs a look where replays name their outputs. The signal-quit path should report a failure to write ride files once.

This file's existing shape test reuses one folder and the name S_ride for every shape. Each shape would now see the previous shape's FIT and TCX and write under _2. The test must therefore remove S_ride.fit and S_ride.tcx before each shape, so it still checks what it was meant to check.

The new test should cover a present .fit, a present .tcx, each of those plus a _2 file of a different kind (.zanraw, .csv) leading to _3, and a lone .zanraw keeping the plain name. For every case it should check that the existing files are unchanged byte for byte, and that files.fit and files.tcx point at the expected stem. It should also decode the new FIT to one record and find the 200 W sample once in the TCX, then compare files.taken and the exact note text, including the empty note for the lone .zanraw case.